Parameter and local names across the code base mix styles. Most are written in PascalCase, the same form used for types, struct fields and functions. In this date-time header that means Year, Month, Day, Hour and so on look just like the fields of TDateTimeParts. The same clash shows up in the kernel gate, the formatter and the socket code. We want parameters and locals in lower camelCase so they stand apart from fields and types, file by file. Behaviour must not change at all.

This header declares the date helpers: IsLeapYear, DaysInAMonth, IsValidDate and IsValidTime, the Try/Encode functions, and TryDecodeDateTime/DecodeDateTime around the TDateTimeParts struct. Its parameters are named Year, Month, Day, Hour, Minute, Second and MilliSecond, and TryDecodeDateTime takes Parts. All but Parts are spelled exactly like the struct's fields, so when reading the definitions it is hard to tell a parameter from a member. The same naming runs through the other files I am touching: locals such as Block, Module, Entry, Count, and loop variables I and C. So I am renaming those to camelCase: year, month, day, hour, minute, second, milliSecond, parts.

I am keeping this pass narrow. Names like Value, Size, Code, Command, Message and LibraryName keep their current form for now. Renaming everything at once would make the review noisy and mix in names I have not settled on. The TDateTimeParts fields keep their PascalCase, because fields are meant to stay that way. Names in a declaration do not affect callers or linkage, so nothing outside needs to follow. Still, the definitions of these functions should use the same new names so that header and source read alike. I still need to look through the source file for that. One wrinkle is the DaysInAMonth comment, which mentions "Month" and "Year" with capitals. After the rename those words no longer spell the parameter names exactly. I should decide whether to lowercase them or leave them as plain English. The "leave Value alone" comment still matches its parameter.

No test should see a difference. The existing date encode/decode tests, the formatter tests and the request parsing tests should pass unchanged. That, plus a clean build, is what pins this down as a pure rename.